The chrome windows wire their side-toolbar buttons and exit menu item through command names stored as text and matched to slots by name. A typo or rename breaks this silently, and the tests rebuild menu item names from those strings by trimming "_Click". Separately, the Options menu pops up on right-click only over hand-picked controls, so many windows (Bday, for one) miss it on most of their surface. Wanted: side buttons and exit tied directly to the real menu items or commands, and the Options popup on every control of a window that has one, except for a deliberate few.

Right now the exit route in `leave` and the side-button rows in the data table both lean on `menuItemOf`. It takes a command string such as the window's `exitCommand` or a button's `command`, chops "_Click" and looks the result up as a `QAction` object name. That only works while every command is a slot whose name is the menu item's name plus "_Click". The window side is dropping those strings in favour of binding each side button to either a menu action or a plain step. So the string no longer exists to derive anything from, and the helper has to go.

For the side-button rows I ask the toolbar what the button is bound to. `Toolbar2->defaultAction(b.index)` gives the menu item when the button follows one. A button bound to a bare step returns null, and then there is simply no "menu" row for it. That is correct, because there is no menu item to choose. For the exit route I need the window's exit menu item directly rather than a name guess. So `leave` calls an `exitMenuItem(w)` helper, and I still need to check where that lookup lives and how it finds the item. Reading the toolbar binding keeps the test honest about what a click really runs, which is better than the alternative of keeping a parallel table of menu names in the test.

The second part is the Options popup. Windows used to attach it to a listed set of widgets. The new rule turns that around: every control gets it, and a window names the few that keep it off. Bday, for instance, keeps it off its face, background picture, text boxes, year list and the grid background selector with its children. The test has to pin down exactly that set per window, or a newly added control could quietly go without the menu.

So I add a data-driven test over `allChromeWindowParams()`, one row per window whose params have `optionsPopup` set. Each row carries the expected silent controls. Hangman, DateF and Bday have lists. Any other popup window gets an empty list, meaning every named control must offer the menu. Bday's list has to spell out the sixteen `Image3_` and four `Command16_` elements. The test opens the window from main, then walks `face()` and all its descendant widgets. On each one it sends a right-button `mouseRelease` at (1, 1) and records whether `mO` became visible, hiding `mO` after every probe so one result cannot leak into the next.

Edge cases: unnamed widgets are skipped, since there is nothing stable to list them by. Names starting with "qt_" are skipped too. Those are the inner parts of Qt's own widgets, such as viewports and scroll bars, and their clicks belong to the owning control. The face itself is probed, which is why "Face" appears in the DateF and Bday lists. I sort both the silent list and the expected list before comparing, so widget order does not matter. I also require at least one control that offers the menu, so a window where nothing responds cannot pass by having nothing to check. The window is closed at the end with `closeBox`.

What the test must pin down, then: the exact set of controls that stay silent per window, that everything else brings up the Options menu, and that the side-button and exit paths reach the same menu items the window actually bound.